The stream's strict UTF-8 check and the lenient decoder in utf.h each carry their own copy of the same decoding rules. Two copies can drift, so that text the stream accepts may not be what the converters decode. Strict UTF-8 validation should come from one place, next to the converters, so both always agree.

Right now the stream code has its own IsValidUtf8 that walks the bytes with the same lead-byte masks, continuation check and overlong/surrogate/U+10FFFF test as DecodeUtf8 in the utf code. The only difference is that DecodeUtf8 returns U+FFFD instead of reporting failure. I'd rather not keep two hand-synced copies. So I'll have DecodeUtf8 return a bool and hand the code point back through an out parameter, with cp still set to U+FFFD on failure. Then IsValidUtf8 in utf.h is just a loop that stops at the first false. Making the stream's copy call into a shared helper is the other option, but that would still leave the validation rules living in two files.

Utf8ToUtf16 and Utf8ToAnsi need to switch to the new signature and ignore the result. They still get U+FFFD for bad input, so their output should not change. The stream header drops its declaration and includes utf.h instead. The callers of IsValidUtf8 probably need a look to confirm they now resolve to the utf.h one. Tests should pin down the strict cases: overlong two-byte forms, encoded surrogates, values above U+10FFFF, sequences cut off at the end of the string, and stray continuation bytes. They should also check that the lenient converters still produce U+FFFD for each of these.